When a block header does not say which side of the baseline the block lies on, the sketch quietly draws it on the right, and nobody is told that a choice was made. Users need a warning in the sketch's warnings whenever the side is neither left nor right, so that uncoded data is noticed. Separately, the drawing helpers have duplicated line and arc logic that should be consolidated.

In SketchBlock, s.leftSide is set only when shape.side is "L". Anything else, including an empty or unexpected code, falls through to the right side with no trace. I want a warning pushed onto s.warnings when the side is neither "L" nor "R", saying that the block was drawn on the right. I add no new default, so the rendering itself stays as it is and only a message appears. A test should pin three cases: "L" and "R" produce no such warning, while an empty or unknown side code produces exactly this one warning and still draws on the right.

While I'm in Drawing, I'll tidy the helpers. Along draws to base_.At(u1, n), with ArcTo when the baseline is curved and Line when it is straight. Line repeats the same radius-zero branch inline and computes the arc angle as bend*(u1-u0)/radius. That is exactly what AlongBy does with du = u1 - u0, so Line can just call AlongBy. I'll drop Along, though I still need to confirm nothing else in the file calls it, and reword the comments. For straight baselines, AlongBy adds du to the x coordinate of the last point rather than calling At(u1, n). That should be the same point if At puts u on x for a straight baseline, and it's worth checking.